A connection given on the command line (zelk-tool --connect) is stored as the last connection, just like one picked on the connection screen. It then replaces the user's own choice at the next normal start. Such one-off connections should work normally but leave the stored last connection untouched.

Today connectLink(Link*) swaps in the new link, and once the link opens, rememberConnection writes its details to m_settings. The written keys depend on the link's kind, for example "tcp_hub_server" for a hub. Nothing tells a connection the user chose apart from one the command line asked for, so a --connect run overwrites connection_type and the server address.

I'll add an overload connectLink(Link*, bool remember). The old one-argument form forwards to it with true, so existing callers keep their behaviour. The flag is kept in m_rememberLink, set together with m_link, and rememberConnection returns early when it is false. I keep the flag per link instead of deciding at the call site, because remembering happens later, when the link opens. A later connectLink call resets the flag. The start-up code has to pass false.

A test should use both TCP and UDP with remember false and check that connection_type, tcp_server and udp_server keep their old values after storeSettings. It should also check that connectTcp from the connection screen still replaces them.